Comparing two documents with no volume layers gives the wrong answer. Two documents that hold only vector objects count as identical whenever they hold the same number of objects, however those objects differ. When only one document has layers, the comparison reports failure instead of a difference. Save verification therefore misses corrupted vector content. The comparison should look at the objects themselves and give a proper answer for every pair of documents.

Today TW_DocumentsIdentical returns sa == sb when either active set is missing. So with no sets on either side it returns true without setting *identical at all. With only one set it returns false, meaning "cannot compare". The save path covers for the first case with a local documentsIdentical helper, but that helper only checks that objects.size() matches. A moved or recoloured rectangle therefore verifies as identical.

I'll move the no-layer case into TW_DocumentsIdentical itself and drop the helper, so Save and the other callers share one answer. When neither side has a set, I compare the objects pairwise and in order: kind, marked, opacity, highlight, style and position, after ComputeBounds so the bounds are freshly derived. When only one side has a set, I return true and leave identical false, which reports a difference instead of a failure. I'll also replace the local frame memcmp with PR_FramesHaveIdenticalData from volops. The existing test should also expect the bits that pad an ROI line to whole bytes not to count as data, and a plain byte compare would catch them. Tests need to cover moved, other kind, other colour, extra object, swapped order, and mixed layered/unlayered documents in both argument orders. They should also check that a saved rectangle reloads as identical.